The probe-socket header still uses the old naming style: a class called OptPort_t, members with an "_m" suffix, and calls into the base class under its old snake_case names. The rest of the codebase is moving to one convention, with CamelCase types, trailing-underscore members and CamelCase methods, and base classes such as the SIP port have new names. This header needs to follow along so that it compiles against the renamed base and reads like its neighbours. The port's behaviour must stay exactly as it is.

The header declares the per-call probe socket on the second address. It derives from SIPPort_t and implements the error and input callbacks. It overrides spec() to return 'O', checks usability through get_handle(), and keeps the call's unique number in Uno_m and its reactor state in registered_m. The base classes are being renamed in the same sweep: the socket layer now exposes GetHandle() in place of get_handle(), and the media pair class becomes RtpPort with number_ and registered_ members. So this file will break as soon as SIPPort_t becomes SipPort, and it would also be the one place still written the old way.

I am renaming the class to ProbePort and the base to SipPort. spec() becomes DirectionMark(), which probably tracks a rename of the virtual in the SIP port base; I need to confirm that the base's pure virtual has the same new name, or the override will not compile. The members become number_ and registered_, matching RtpPort. Some names stay as they are: Uno(), usable(), Enroll(), Open, Retire, OnICMP and the error_cb override. The callback name comes from the ErrorCB interface, so renaming it here alone would only break the override. The returned mark stays 'O', and Open and Retire now take and return std::unique_ptr<ProbePort>.

Other code has to move too. The implementation file needs the new class and member names. The call object, whose destructor still passes its port to OptPort_t::Retire, needs its member type updated, and every user of Open or OnICMP must be checked. No test can see a behaviour change, so the real check is a clean build. If existing tests cover the ICMP refusal path and the zero-delay Retire path, they should still pass unchanged, and the direction mark should still log as 'O'.